The status decoding tests spell out the Japanese captions they expect, such as the net display text and the mode texts for span calibration, zero calibration, weighing and compare-off, as literal strings. The decoder now gets these captions from a shared model text catalog, so each wording lives in two places. If the catalog wording changes, these tests break even though decoding still works. The wanted outcome is that these expectations follow the catalog wording, so the tests fail only when the decoding logic is wrong, not when the text is edited.

Today the data rows in StatusDecodingTest compare decoded status words against hard-coded Japanese strings: "正味" for the net display in status 1, and for status 4 the mode column values "SPAN校正中", "ZERO校正中", "計量中" and "比較OFF". The decoder probably takes these captions from a model text table instead of its own literals. So the tests keep a second copy of wording that really belongs to that table. A rewording there would turn these rows red for no real reason.

I want each expectation that mirrors a catalog caption to come from the catalog. That means including texts/ModelTexts.h and writing Tr(ModelText::DisplayNet), Tr(ModelText::ModeSpanCalibrating), Tr(ModelText::ModeZeroCalibrating), Tr(ModelText::ModeWeighing) and Tr(ModelText::ModeCompareOff) in the affected rows. Another route would be a test-local table of expected captions, but that is just the duplicate moved elsewhere. The test already does something similar with status::InvalidText() for the invalid marker, and the catalog lookup follows that pattern.

I am not switching everything. "ON", "OFF", the overflow codes like "OFL1"/"OFL2"/"OFL3", "+LOAD"/"-LOAD", digit strings and the empty strings are data or protocol tokens, not catalog captions, so they stay literal. The gross caption "総重量" in the LOCK row also stays literal for now. Whether it has a catalog entry still needs checking, and I won't invent one. The kKeep sentinel and inv remain as they are. The rows still hold the same word, input string and model (805 or 800). Only the source of a few expected strings changes.

Edge cases to keep in mind: the out-of-range mode row must still expect inv and not some catalog text, and the one-character row is unchanged. The F800 row that leaves box 6 untouched still expects keep in that slot while also expecting the net caption in box 4. Some rows get longer and need rewrapping, for example the OFL3 mode 3 row. That is formatting only.

Other test files that assert the same captions through the window should move the same way. The redraw test's status 1 and status 4 label lists use DisplayNet and ModeSpanCalibrating there too, and similar catalog lookups replace literals for copy refusal and completion, timeouts and read-check messages, the port-8002 hint, and window captions. What the tests should pin down is that decoding picks the right caption for each status digit. Because the expected value and the decoder now share one catalog entry, a wrong mapping is still caught, but a pure wording change is not flagged. That is the intended trade.